The incremental search still reaches the index through generic database plumbing. It builds a "SELECT * FROM filez" query, picks cursor and lock types, and reopens a closed connection by passing empty connection arguments. The rest of the program is moving to ask the index directly for its entries. This search code is one of the places still holding it back. The search box should get its whole listing, and its matches for the typed text, from the index itself. Behaviour must stay the same: after the index is closed, it reopens and retries once.

Today `searchForText` opens a `Recordset` on `database_.IndexDb` with a dynamic cursor over every row of `filez`. It uses that recordset to fill the lists when the box is blank. Otherwise it closes it and reopens it with `openPatternQuery` on a static cursor over the typed text. Both opens run through `retryAfterReopening`, which catches an `AppError`. The helper rethrows unless three things hold: the error is `kInvalidConnection`, a connection exists, and the connection's `state()` is not `ObjectState::Open`. It then calls `open(QString(), QString(), -1)` so the connection falls back on the string it kept from start-up. If that reopening fails, it throws the original error; otherwise it runs the step once more. None of the SQL text or cursor and lock choices matter to this window. It only wants every entry, or the entries matching `Text1`.

So I'll have the search ask the store for exactly that, through `database_.store().allEntries()` and `entriesMatching(Text1.text())`. Both return an `IndexRows` cursor with `atEnd()` and `close()`, which `FillResultLists` will take in place of the recordset. The retry helper keeps its shape and its reopen-once policy. It just checks `store->isOpen()` and calls `store->open()`, which needs no connection arguments. I'd rather keep the helper than fold the retry into the store. The start-up window deliberately uses its own `resumeAfterObjectClosed` instead, so the recovery policy belongs with each caller. Assigning `rows` inside the lambda keeps the cursor alive outside the retried step.

The control flow must not drift. A blank box fills from all entries and returns. A pattern with no match returns before filling. An `Interrupted` fill returns at once, because a newer search has already filled and completed the box. An empty list after a fill returns, because unnamed rows match but are not listed. The `Recordset.h` include goes. `FillResultLists` and the other users of the old connection type, such as the rebuild and the start-up window, have to change alongside.

Tests should pin down that pattern matching through the store gives the same names in the same order. That must hold on a store this program wrote and on one another program wrote without name keys. They should also check that typed text is never compiled as SQL. It would be worth adding a case where the store is closed before a search, to show it reopens and the search still completes.